The JSON reader reports faults in its own error type, a separate `Parsed<T>` result, that the rest of the project does not use. Every caller has to unwrap each step by hand and then convert the fault into the core error at the boundary. Parsers that read a record which may be an object or an array of its fields all repeat the same dispatch. I want the reader and writer to report plain core Json errors with positions, so callers can propagate them directly. The object-or-array record case should be handled once in the reader.

Today the reader's methods return `Parsed<T>`, which is `std::expected<T, Error>`. The local `Error` struct holds a message plus a line and column, where line 0 means there is no position. It offers `describe()` and `to_core_error()`, the second forwarding to `CoreError::json(message, line, column)`. The writer's `finish()` returns `std::expected<std::string, std::string>` carrying a bare description. So every consumer has two error worlds to bridge. The merges parser uses a `fault()` helper to rewrap failures, and its `load` calls `to_core_error()`. The encrypted-file parser formats `describe()` into a crypto error. Inside the header, `read_record` and `read_tuple` spell out the same "call, test, move the error out" pattern on every step.

The root cause is that the JSON layer invented its own result type even though the core already has a `Result<T>` with a Json kind that carries line and column. `to_core_error()` shows the two are already the same information. I will drop `Error` and `Parsed` and have every reader method return `Result<...>`. `error_at`, `invalid_type` and `unexpected_end` will produce `CoreError` directly via `CoreError::json`. The column calculation in `error_at` stays as it is: it counts characters by skipping UTF‑8 continuation bytes. The header comment will carry the "line and column from 1, column in characters" contract that used to live on `Error`. I could instead keep `Parsed` as an alias of `Result`, but that leaves a pointless second name. A single type lets `TALVIK_TRY` work uniformly, including nested value uses like `while (TALVIK_TRY(next_member(name)))` and `if (!TALVIK_TRY(next_element()))`.

With the macro, `read_tuple`'s surplus counting becomes a do/while. It is entered only after `next_element` has already reported an extra element. It skips that element, counts it, and repeats while more remain. The reported offset is still `first_extra`, and the message is still "invalid length N, expected …". I need to make sure the loop rewrite does not off-by-one the length. It should start at `count`, add one per skipped value, and stop after the closing bracket.

Both record parsers switch on `peek()` between object and array, and fall back to `invalid_type(expected)`. That moves into a new `read_struct` template, which reuses `read_record` and `read_tuple` with `fields.size()` as the count. Because of that, `kFieldCount` in the merges file becomes unused. The `field` callback is passed by lvalue to whichever branch runs, which is fine since only one runs.

The writer's `finish()` becomes `Result<std::string>`, and its fault is a Json error without a position. Callers that used the string description need to be updated; that probably includes whatever writes the encrypted or merge files, and it still needs a look. The `<expected>` include comes out of this header since `Result` comes from the core. Every `std::unexpected(...)` site still compiles against the core header's includes. The encrypted-file path used to prefix "Invalid encrypted file: " onto a crypto error. I need to decide whether that wording survives, and check any tests that match on it.

Tests should check several things. A syntax fault still reports the same message, line and column as a Json error, including a column after multibyte characters. A duplicate field is reported at its name, and a missing field at the closing brace. A short tuple reports at the closing bracket, and a long one at the first extra element with the full length counted. `read_struct` should be covered for an object, an array, a wrong-length array using `array_expected`, and a scalar giving "invalid type". The writer's non‑UTF‑8 fault should come out as a positionless Json error.